The test suites check the same behaviour in several places. For example, the ducker test re-checks that swapping the ducked direction starts afresh, which the mixer's tests are meant to cover. Each behaviour should be pinned once, where it belongs, so that the tests stay lean and a regression fails in one obvious place.

The attack test in the VoiceDucker suite first walks the smoothing through a jump and an approach. It then disables the ducker, which resets gain() to 1.0, and re-enables it, which jumps straight to 0.3. After that it goes on to swap sourceDeck to 1 and asserts that gain() is back at 1.0 and that duckedDeck() is 1. That last block tests direction, not attack smoothing. The mixer is where a direction swap matters, since that is where the ducked deck's elements change. I'll drop the block and extend the comment on the disable step, so a reader knows the "starts afresh on a turn-round" case is pinned in the mixer's test, on its elements.

Before relying on that, I still need to confirm that the mixer test really asserts the reset on a sourceDeck swap. Otherwise the coverage is lost rather than moved. The rest of the attack test stays as it is: the 0.5034 tolerance check, and the disable and re-enable jump to 0.3.